The preset box in the options window stays empty after the window starts, so there is nothing to pick a conversion preset from. It should be filled from the preset collection, with the first entry (the original, unconverted one) chosen. A choice should reach the downloading helper and be remembered.

Today the test for the options window expects `getCurrentPreset` to return 1 right after start, "nothing chosen yet". It then adds a "first" item to `cmbPreset` itself to get a preset back. So nothing fills the box. My plan is that `MainForm` fills `cmbPreset` from `m_presetCollection` during initialisation. An entry whose category is "ORIGINAL" shows just its name. Other entries read as "Convert to" plus the category and the name. The box restores "LastPreset" from the settings only when that value is non-zero. Otherwise the first entry stays current. I disconnect the `currentIndexChanged` slot while filling, so the fill neither writes the setting nor pushes a preset to the download helper. When the user picks an entry, the slot hands that preset to the download helper and stores the index.

The test should pin down that the box holds more than one entry after initialisation. It should check that index 0 is current, that `getCurrentPreset` returns 0, and that this preset's category is "ORIGINAL". Clearing the choice with index -1 must make `getCurrentPreset` return 1 and leave the pointer empty. I still need to confirm that `getCurrentPreset` resets its out-parameter in that case.